A skinned form still cannot open any of its menus. Clicking a button or object that has a menu does nothing, the system-menu button and right-clicking the caption show nothing, and pressing Alt or Alt+Space is swallowed without opening anything. Closing a menu only releases the pressed button; nothing else about menu mode is undone. Skinned forms need working skinned menus, including a system menu that fits the window's state and can be replaced by the user's SystemMenu. While a menu is open, keys and the wheel must reach the menu first, and a form closing with a menu open must close it cleanly.

Today ShowObjectMenu and ShowSystemMenuAt just return false, because no menu engine exists yet. In SkinWindowProc, WM_SKINMENU_CLOSED only calls ReleaseMenuObject, and the comment says the rest of leaving menu mode comes later. WM_SYSCOMMAND passes everything to the previous window proc except SC_KEYMENU, which is dropped. That keeps Windows' own menu loop away from the skinned frame, but the menu key then does nothing at all.

I give each form its own menu engine: a TbsSkinMenu that the constructor creates with the component as owner and the form as its window. The constructor also creates a TPopupMenu that serves as the form's own system menu. The form sets BorderIcons to 0, so the system menu has to be built from the form's own items, rebuilt for the window's state, or taken from the user's SystemMenu. The menu logic goes in its own source file next to this one, and the window proc only hands messages to it. SC_KEYMENU stays away from the default loop, but it now goes to KeyMenu with its LParam. That value carries the character typed with Alt, so KeyMenu can tell Alt+Space (the system menu) apart from a plain menu-key press. WM_SKINMENU_CLOSED calls EndMenuMode, which I expect to include the ReleaseMenuObject step. Before the switch, every message goes through MenuCancelPreStep first, probably so that messages such as focus or activation changes can close an open menu no matter which case handles them afterwards.

Menu mode installs a message hook so the form gets keys and the wheel before any control does. The destructor therefore has to unhook menuHook_ if one is still set, and clear it. Otherwise a hook would keep calling into a freed component. On WM_DESTROY I stop the timers, then close all open menus before passing the message on, so no menu outlives its window. The header also needs forward declarations for TbsSkinMenu, TMenuItem and TPopupMenu, plus the public accessors and the OnSkinMenuOpen and OnSkinMenuClose events.

Tests should check the following. Alt+Space opens the system menu. A bare Alt press does not fall into the Windows menu loop. Closing a menu releases the pressed button or plays its animation back, and leaves menu mode. Destroying the form while a menu is open closes the menu without errors. Freeing the component while in menu mode removes the hook.